Parsing the engine's embed answer goes through the generic record decoder. For big batches of embeddings this is slow and allocation-heavy. The plain success answer should be read directly into the vectors. Error bodies and unusual shapes must still parse and report exactly as they do today.

Today parse_embed_answer hands the whole body to decode_document<OllamaEmbedResponse>. It turns a decode failure into an error string and otherwise moves out the embeddings. Every float goes through the general record machinery, and that is the costly part when the answer is a large array of float rows. The common case is narrow: an object whose "embeddings" key holds an array of arrays of numbers. So I want a specialised reader, read_float_rows(body, "embeddings"), in a new wire_types/json/float_rows header. It returns an optional and gives up on anything it does not fully recognise. A fast path that falls back keeps the decoder as the single source of truth for error bodies and odd layouts. The error text therefore stays identical, and the new reader never has to report failures itself.

The risk is the fast path accepting something the decoder would reject, or reading it differently. Examples are extra keys, nested errors, non-numeric entries, ragged or empty rows, and trailing garbage. Wherever it is unsure, the reader should decline. Tests should feed the same bodies through both paths and compare the vectors, including exponents and negative numbers. They should also check that error bodies still produce the decoder's message.